While a menu, dialog or message box is open, the oscilloscope trace freezes, because the frame timer is paused for as long as any modal loop runs. An interval the user applies in a dialog also has no effect until the dialog closes. The trace should keep updating during modal loops, and no frame tick should run inside another tick or in the middle of a user action.

Today the constructor sets the wave-in wakeup to `user::WakeMessagePump` and installs modal hooks that call `Timer->Pause()` and `Timer->Resume()`. The tick loop in `Timer_Timer` calls `Tick`, which blocks in `WaveRecord` and pumps events while it waits. So a tick runs an event loop, and a menu or dialog opened from that loop would nest inside the tick. Pausing the timer kept ticks from re-entering, but it also froze the trace. I'm splitting the tick in two. The timer event starts a recording and returns. When the capture thread fills the buffer, its wakeup queues `BlockArrived` on this window's thread with `QMetaObject::invokeMethod` and a queued connection, and `BlockArrived` draws the block. The capture thread must not draw, so the queued hop is needed. With no tick on the stack during modal loops, the pause hooks can go, along with `Pause`/`Resume` on `TimerControl`.

On unload, the recording in flight is lost when the device is cancelled and closed. So `recordingLength_` has to go back to 0 and the pacer has to be told the tick finished. Otherwise a stale `BlockArrived` could read a block that no longer exists, or the pacer could hold back timer events forever. The destructor still resets the recorder before it clears the wakeup. Tests should check that `WaveRecord` returns without waiting and that a filled buffer wakes exactly once.